The CSV export test only checks a child name that contains a comma. It never checks a name that contains a double quote, so quote escaping goes untested. A name such as さくら, "2" must come out as one valid field, with its inner quotes doubled. Otherwise a spreadsheet could split the field or misread the row.

Right now the export test adds a child named さくら, 2 and expects the field to be wrapped in quotes. That proves commas are handled. It says nothing about a quote inside the name, and that is the other case RFC-style CSV needs. A writer that only wraps fields and never doubles the inner quotes would still pass this test. I'd rather make the one existing name harder than add a separate child. Putting the quotes around the 2 exercises wrapping and doubling in the same field, and that field also sits at the end of the row, just before \r\n. The expected field becomes "さくら, ""2""", so it ends in three quote characters. That tail is exactly where an off-by-one in escaping would show up.

The other rows stay as they are. The check that a formula-looking name keeps its leading apostrophe ('=1+2) still sits beside it, so escaping and formula guarding are both covered in one expected string. If store.csv() already doubles quotes, only the test changes. If it doesn't, the writer needs a look too.